The control-link receiver test builds a fresh slave and master for every datagram it feeds in, so it never checks that one running pair handles a sequence of datagrams correctly. A real link keeps the same slave and master alive while datagrams arrive one after another. The test should drive a single slave/master pair through the whole sequence, including any state carried between datagrams. It should also check once, at the end, exactly what the slave sent. A nearby test asserts things about an ignored datagram that its own result already shows; those checks should go.

Today ReceiverBySlaveAndMaster loops over a table of datagrams. For each case it builds a new LinkRig slave at index 2 and a master at index 1, both on 127.0.0.2, and reloads them. It then checks the slave's calls, comms text, counter caption and orange bold state. It checks the master's empty call list and comms text, and it compares slave.Sent() against a per-case list. Because every case starts clean, nothing shows that the receiver still behaves right after earlier datagrams. The only case with a non-empty sent list is <QZA100>, where the slave sends <QZC000> back to 127.0.0.2:10000.

I want to build and reload the pair once, before the loop, and run every case against the same two rigs. The catch is state that carries over. The counter is the clear one: once the slave shows an error such as "Connection Error", it stays. A later well-formed datagram does not set the caption back to "". So the table order now matters. The cases that expect an empty counter (<QZC000>, <QZT000>, <QZP100>, <QZA100>) must come before the malformed <QZP100 and <QZP1ab>. The table already runs in that order, and I'll say so in the comment above the test so nobody reshuffles it. The second error case changes the caption to "Not connexted", which the expected values already cover. The comms text is set by every case, so it needs no special care.

Once one slave lives through all the cases, a per-case check of Sent() no longer fits, because its value depends on what earlier cases did. I'll drop the sent field from the table and check once after the loop that the slave sent exactly one message: "127.0.0.2:10000 <QZC000>". That single check pins two things. The <QZA100> reply went out, and no other datagram in the sequence made the slave send anything. The comment on the <QZA100> row moves from the dropped field to a plain note that the slave sends its own message back. The master keeps its per-case checks, because it should still return no calls and mirror the comms text every time.

In SlaveHearsOnlyTheAddressesOfItsMaster, the truncated "<QZ" from 127.0.0.3 already returns only "Ignored Run", with no "heard". The follow-up checks that the comms text, counter caption and socket sent list are empty say little beyond that. I'll drop them and mark the line as "not even heard". The later <QZC000> from 127.0.0.5 still shows that the rig keeps hearing its master afterwards.

Nothing outside the tests should need to change. The part worth a second look is whether the counter really stays put across later good datagrams on one rig. If it cleared, the error rows would still pass, but the comment would be wrong.